A book that sits beside a log index the program may not change is wrongly treated as writable. This happens when the index is immutable or lives on a share that refuses writes. The engine then fails every write on that book. Such a book should open read-only, and the user should be told at startup that it can only be read.

Today `mayNotBeWritten` lives in this file's anonymous namespace. It asks the system, with `access(W_OK)`, whether a file may be written, and counts EROFS, EACCES or EPERM as a refusal. Because the helper is local, only the fault-noting code in this file can use it. Meanwhile, deciding whether a book opens for reading happens elsewhere. That check only tests the book file and its folder. It misses the case where the book's "-shm" index exists but cannot be changed. The engine reads the log without such an index, and then every write fails.

I'll move the function out of the anonymous namespace so that the database code can ask it about `path + "-shm"`. It is asked of the file itself, not taken from a saved errno, because the open's error may be long overwritten. It already gives false for a missing index, since ENOENT is none of the three codes. That matters, because a book with no index yet is fine. The header declaration and the new `Database::readOnlyHere` check go alongside it. A test probably marks the index immutable and expects the book to open read-only.